The extension has no way for users to give their own word and name readings. A user cannot say "read this phrase this way", cannot enable name handling, and cannot use pypinyin's `load_phrases_dict` and `load_single_dict`. Code ported from pypinyin that calls those functions breaks, and polyphonic words the built-in data reads wrongly cannot be fixed. The module should expose those two loaders, a `match` function, and a words object. It should accept `words=` and `names=` on its functions. Words loaded through the loaders should count for the pypinyin-style calls, with the call's own words still applying.

The module file holds the syllable conversion inline. `Syllables` runs an `IMCode::TReadingScanner` over the input blocks and collects `TCharacterReading` records into a vector. It then builds the result list. Once there are at least `ShareFrom` (64) records, it shares one str per distinct reading through an `unordered_map`. With `all_readings`, each character gets its own fresh list, and `PySequence_Contains` removes repeated texts from it. The method table ends with `pinyin` and `text_to_pinyin`, and module init sets the doc, version and `Style`. Nothing in this path takes user words, and there are no entry points for loading them.

The new work is the words feature: a words type, the two pypinyin loaders and `match`. All of it lives in its own units (Words.h, Match.h). This file should only register it. I am also moving `Syllables` into its own header, Syllables.h, because this file is turning into a registry of entry points and should not keep growing. The `unordered_map`, `vector` and ReadingScanner includes were only there for that function, so they go with it. The reading-sharing logic and the deduplication of all-readings must come across exactly as they are now. I am moving them, not changing them.

Registration follows the existing pattern. `match`, `load_phrases_dict` and `load_single_dict` become `Entry<...>` rows with `METH_VARARGS | METH_KEYWORDS` and their docstrings. I could build the words type inside `PYBIND11_MODULE` by hand, but I would rather keep that in Words.h. Calling `AddWordsType(Module, PackageName)` there lets the type report the package as its module, as the comment already asks of the functions, so pickling by that name works for it too. `AddWordsType` runs before the loop that renames functions, which is probably fine, but I should check that it does not depend on that loop.

The keyword side changes elsewhere. `words` and `names` become `AllFunctions` keywords. `words` takes None, a Words, or a list of Words. When either is set, `ReadCall` forces `TReadings::Phrases`, so `phrases=False` does not undo it. `SetPypinyinOptions` now moves the given options aside instead of copying single fields. It keeps the tone-sandhi, separator and names settings. It joins `LoadedWords()` with the call's own words, in that order, so the call's words probably take precedence over loaded ones. `JoinedWords` has to cope with either side being empty.

There are edge cases to watch. `words=None` must behave as if the argument were absent. An empty list of Words should probably still force phrase mode only if `JoinedWords` yields something truthy, and I should check how `Call.Options.Words` converts to bool. Loaded words must not leak into the non-pypinyin functions unless that is intended. Only `SetPypinyinOptions` joins them in, so the plain functions see only the call's words. The list-building change in the items helper now goes through `TListBuilder`, and Syllables.h could use the same builder later. For now I only move the code.

Tests should pin down several things. `syllables` output must match the old output for short and long texts, crossing the 64-record threshold, with and without `all_readings` and `classical`. The new functions must exist and report the package as `__module__`, and the words type must pickle. `words=` and `names=` must be accepted by every function. A word passed with `phrases=False` must still be read as a phrase. `load_phrases_dict` must change what the pypinyin-style functions return, and a call's own words must win where the two disagree.